The two-read status rows keep their alternation in an int that is only ever 0 or 1, compared against literals. Readers must work out what the numbers mean. The member should read plainly as a yes/no for "the next read is the outputs'", with polling unchanged.

CM6373Modbus::ReadStatus alternates reads on rows that need two of them. When m_bReadOutputs is 0 it reads the input coils into m_nSavedInputs and sets the member to 1. Otherwise it sets the member back to 0, reads the output coils, and shows the lamps only if both reads came back. RequestOf builds the poll request with ReadRequest(m_bReadOutputs == 1). The member is an int declared in the header with a comment explaining 0 and 1. That is a boolean in disguise, and the comparisons with literals add noise.

I am turning it into a bool defaulting to false and rewriting the comment as "whether the next read is the outputs'". The tests become !m_bReadOutputs, the assignments become true and false, and m_bReadOutputs goes straight into ReadRequest. Behaviour should not change. I still need to search for any other place that assigns it a number or compares it with one, since the bool conversion would now hide a stray value like 2. A test should pin that the first poll of a two-read row asks for the inputs and the second for the outputs. It should also check that lamps show only after both reads.